The folder tree and the info panel's preview do not keep up with the folder the file list shows. After going Up, the tree should show the new folder, with its parent chain and the subfolders the listing just found. Hidden folders should stay out of the tree even when the list shows hidden items. A folder made since the last listing should appear after Refresh. A picture previewed from the folder just left should give way to the logo. Otherwise the tree and the panel describe a folder the user is no longer in.

Today `ListOnce` sets the caption and fills `vFiles`. It then marks case items and shows the folder description. It never touches `Dirs` or the preview, so the tree keeps whatever it was last given. The preview keeps the item it was showing even when that item belongs to the folder the user has left.

The listing already reads the folder, so I feed the tree from it. Inside the non-empty-folder branch, after `EndUpdate`, `ListOnce` calls `Dirs->SetDirectory(folder, listing.TreeFolders)`. I prefer this to letting the tree scan the disk on its own. One read keeps both views consistent, and a folder made meanwhile shows up with the very next listing rather than on some separate refresh. `TreeFolders` has to leave hidden folders out whatever the show-hidden setting is; how it is filled in the listing code still needs a look. After `MarkCaseItems`, `LeaveStalePreview` drops a preview whose item is not in the new folder and returns the panel to the logo. `ListOnce` is the single path every listing takes (Up, Refresh, a job ending), so putting both calls there covers all of them.

The test starts a `PanelWindow` at `C:\Work\Sub` and expects `Dirs->Directory()` to be `C:\Work\Sub` with lines `C:\`, `Work`, `Sub`. It previews `photo.JPG` and checks the state is "picture". It turns on show-hidden and goes Up. It then pins `CurrentFolder` as `C:\Work\`, the state as "logo", and the tree as `C:\`, `Work`, `Beta`, `Sub`, with `.hidden` absent. After making `Alpha` and calling `bRefreshOnClick`, `Alpha` must appear in order. A small `TreeLines` helper reads `Count` and `ItemText`.